When the positions output for all loaded bodies is piped to a reader that quits early, for example `head`, we keep reading every orbit file to the end and build rows that go nowhere. With large files this wastes a lot of time. Reading should stop soon after the output fails, and this should not be reported as a load error.

Today ForEachLoadedBody runs ReadOrbitFile over each path and hands every new designation to the callback, and nothing can interrupt it. In WritePositions the callback only guards with `if (out)`, so after the stream breaks we skip the writes but still parse every remaining row of every file. The fix is an optional, defaulted goOn predicate on the declaration, so existing callers don't change. It gets polled now and then, and when it returns false the reading stops with an empty error. ReadOrbitFile seems to have a progress hook already whose return value can cancel, and a report with a cancelled flag, so I wrap goOn into that hook rather than adding my own check per row.

The header comment needs to say that goOn is only asked now and then, because a few extra rows can still arrive after out fails. A stop is not an error. The cancelled check has to come before the error check, and the loop must not go on to the next file. A test should stop partway through the first of two files and confirm three things: an empty string comes back, the second file is never read, and leaving goOn empty behaves exactly as before.